How long the journal waits for a lock held by another estimator is fixed at 5 seconds. Firms want to set their own wait, stored in the journal_timeout setting. Tests also need a short wait so lock-contention cases run quickly instead of sitting for five seconds.

Today issueRecorded builds the Journal from the location alone. The lock wait therefore comes from whatever default Journal uses, and that is why the notice reads "дольше 5 с". Neither a caller nor a test can change it. The Journal constructor apparently already accepts a use and a timeout, since I can pass Journal::Use::Record and a value. So I add an int lockTimeoutMs parameter to issueRecorded and forward it. In the header I default it to journal::lockTimeoutMs(), so existing callers keep their behaviour. I'd rather thread the value through than have issueRecorded read settings itself, because the journal layer stays free of GUI settings and tests can simply pass 1000.

The GUI caller probably needs to read journal_timeout (in seconds) and pass it in milliseconds. I still need to check that path, including what an unset or zero value does. The notice has to report the actual wait, so the tests pin "дольше 1 с" both in the journal unit test, where the timeout is passed directly, and in the window test, where it comes from the setting. That window test should also clear journal_timeout in TearDown. takeMessages gets a sturdier wait for open boxes, since a one-second lock changes the timing.